Exporting the image as FITS works by setting a shared filter flag on the console's file state and relying on the save dialog to reset it. That is fragile, and it ties the image code to every other subsystem's fields. The FITS export should belong to the image view and ask for the FITS filter explicitly. Its behaviour should stay the same: it exports only the part of the image that exists, refuses an empty image, and carries the loaded header across.

Today `Console::mnufits_Click` clips width to the smaller of `record.imagewidth` and `record.imagedata.width`. It sets `files.fitsfilter = true` and calls the console's `exportFile`, whose writer reads `loadedimage` directly. The filter works as a side channel: `filedialog` picks a filter from whichever of the bmp/bin/fits flags is set, then clears them all. Any caller that forgets the flag, or sets two of them, gets the wrong filter.

Since the console is being split into parts that own their state, I'm moving this handler to `ImageView`. It will call `console.files.exportFile` with `FileFilter::Fits` passed in the request, the same way `mnubitmap_Click` now passes `FileFilter::Bitmap`. The loaded header comes from `console.files.loadedImage()` inside the writer lambda, not from a console field. `record` and `optics` are presumably the view's own members; that needs a look. A test should check that FITS export offers the FITS filter, that an empty image still gives "No image to export", and that a loaded header is still passed to `imageFits`.